When a batch of events for one VM carries only state changes, the status update still asks the server for the VM by id through getVirtualMachines. The event already names the VM, so that lookup is an extra server job for every state change, and on a busy host those jobs add up. The state should be read through the VM the event names whenever that VM is still the registered, non-template VM with that id. A VM removed before its deletion event arrives must still be reported gone, never shown with whatever state a removed VM answers.

Today the batch handler walks the items and tracks whether anything was read, whether every type is a state event, and which events mean a stop. When stateOnly holds it calls updateStatus(batch.id). updateStatus looks up the known record in m_envs, locks the server, and calls getVirtualMachines with the one id. If that fails, or does not return exactly one non-null VM, it falls back to updateEnvironments. Otherwise it takes getRunState and checks recordFollowsRunState. The by-id lookup is always made, although each event's virtualMachine() already gives a handle to the VM.

I want to pass the handle from the last counted event into updateStatus and read the run state through it, without a lookup, when that handle can be trusted. In the loop I keep a pointer to the last item that passes the filter. It is always set when read is true, so dereferencing it after the early return is fine. The handle may still be null, and updateStatus has to handle that. I keep getVirtualMachines as the fallback rather than dropping it, because a handle can stand for a template, for another VM, or for one that has been unregistered. The fallback also keeps the existing path, where an unreadable or missing VM goes to updateEnvironments, for every case the handle cannot settle.

The trust check goes in a small static helper. It returns false if the VM is null, if getConfig fails or returns no config, if getUuid or isTemplate fails, if the VM is a template, or if the uuid turned into a QXLEID does not equal id. isTemplate starts as true, so a failed read also counts as not trusted. It then reads the run state. It accepts that state only if it is neither a default-constructed VIRTUAL_MACHINE_STATE nor VMS_UNKNOWN. My reasoning is that a VM gone since the event probably reads no state through its handle. In that case we fall back to the lookup by id, which finds nothing and sends us into updateEnvironments, which reports the VM gone. That is the removed-meanwhile case I most need to get right: its state must never be shown. I will check against the simulator that a removed VM's handle really answers with one of those two states.

Nothing after the run state changes. recordFollowsRunState and the rest of updateStatus take `run` just as before. Beyond the read of the run state, only the signature and the single caller change. I will also write down, by the method, when the named handle is used, so the config-based check is not mistaken for a lookup.

Tests should pin two things down. First, a state event for a live VM is posted with the new RUNNING status, and the count of TvlSrv_GetVmConfig calls does not grow, which shows no lookup by id was made. Second, a VM whose state event is queued and which is then removed before the batch is pumped is reported once as gone: status (1, 0), previous STOPPED, and no entry left in the env cache, rather than being reported with a state read from the dead handle.